The progress line's redraw throttle reads the standard steady clock directly. The upgrade, verify/repair and converter tools do the same when they time a run. All of these should read time through the project's own platform clock. That way every tool measures time the same way, including under builds that control the clock.

Today TProgressLine::Due decides whether enough time has passed since the last draw by subtracting last_draw_ from std::chrono::steady_clock::now(). It compares the result against kRedrawInterval. Draw stamps last_draw_ from the same clock. Elsewhere in the tools the project already routes time through support headers. For example, the lost-file UTC timestamp is moving to go through the date_time support code. The progress line is one of the last places that reaches for std::chrono directly. I'll include support/platform_thread.h and switch both reads to platform::MonotonicNow(). I'm assuming it returns a steady_clock-compatible time point, so that last_draw_'s type and the comparison with kRedrawInterval compile unchanged. That assumption still needs checking in the header.

The throttle logic stays exactly as it is. Nothing is due when the line isn't shown. A draw is forced on the first draw, on a phase change, or at 100 percent. Otherwise the interval check applies. The converter's RunProject, RunUpgrade and RunVerifyRepair get the same substitution for their elapsed-seconds figures. A test should pin down that a second Due call within the interval returns false and that 100 percent always redraws.